A Shift-JIS translation whose character has a lead byte in the upper range (0xE0 and above) and a trail byte of 0x5C, such as 濬 or 纊, should come through the tokenizer as that character. It must not be split, and its 0x5C must not be taken for a backslash escape. Only lead bytes in the lower range are covered by the current test, so the upper range needs coverage too.

In the tokenizer, a backslash starts an escape, but in code page 932 the byte 0x5C can also be the trail byte of a double-byte character. The existing test proves this for 能 and for 表. Both have lower-range lead bytes (0x94 and 0x95). In the uppercase JP element, a doubled 0x5C after 表 still yields only 日表. The lead-byte check probably covers only part of the Shift-JIS lead ranges. If so, a sequence like 0xE0 0x5C or 0xFA 0x5C would reach the escape logic, and the character would come out wrong. I still need to look at how the tokenizer decides a byte is a lead byte. The fix belongs there, not in a special case for single characters.

In the test, I append 0xE0 0x5C and 0xFA 0x5C to the existing jp translation and expect 日本機能濬纊. 0xE0 is the first byte of the upper lead range, and 0xFA lies near its top, so a check that stops short of that range fails on them. I keep the undoubled trail bytes in the lowercase jp element. That shows a lone 0x5C after an upper-range lead byte is never read as an escape, alongside the existing lower-range cases. I update the comment to name both new characters and their upper-range lead bytes.